The program folder is passed around as a string that must end in a separator, and callers glue file names onto it by string concatenation. If a caller forgets the trailing separator, paths silently break. The folder should be a real filesystem path, joined with proper path operations, so every caller builds correct file paths.

Today RunBrand takes ToolPlaces(parsed).ProgramFolder() as a std::string. That string relies on the "with a trailing separator" convention in Places, and the error messages print folder followed directly by kBrandFileName. Elsewhere the updater path is built the same way with string +. So correctness depends on a convention the type can't enforce: a folder without the trailing separator yields a wrong name. The cleaner fix is to make ProgramFolder, Portable, Installed, Locate and RunningProgramFolder use std::filesystem::path and drop WithTrailingSeparator, rather than keep normalising strings. Every caller then joins with operator/.

In this function that means holding folder as a path, passing it to ReadBrandFile (which now takes a path), and printing (folder / kBrandFileName).string() in the missing-file and failed-read messages. Printing the path with .string() keeps the output free of the quotes that streaming a path directly would add. The other callers need the same switch from + to /. That covers the updater lookup, the Places tests, and probably others still worth a look. Tests should check that a folder given with a trailing separator compares equal to the plain path. They should check that derived files like Output and mainappupdate.inf are joined correctly, and that RunningProgramFolder contains the running executable.